The rasterizer's float-to-int helpers are slow on baseline x86-64. Rounding and ceiling each go through a C library call. The span filler converts several times per 16 pixels, and every triangle's edge set-up takes four ceilings, so these calls cost real time in the frame. I want both conversions done inline on that target. The results must not change: nearest with ties to even, a true ceiling, and INT32_MIN for NaN, infinities and anything that rounds outside the int32 range.

`round_to_int` calls `std::nearbyint`, range-checks the rounded value against [-2147483648, 2147483647], and casts. `ceil_to_int` widens to double, calls `std::ceil`, and passes the result to `round_to_int`. Without SSE4.1, neither `nearbyint` nor `ceil` becomes an instruction, so each is a call in the innermost loops. Under SSE2, `_mm_cvtsd_si32` does exactly what `round_to_int` promises. It rounds by the current MXCSR mode, which the program leaves at nearest-even. It also returns 0x80000000 for NaN and for any rounded result beyond int32. Both paths test the rounded value, so 2147483647.5 gives INT32_MIN in both, and -2147483648.5 ties to even and stays in range in both. I keep the `nearbyint` path for targets without SSE2.

For the ceiling I avoid `std::ceil`. Below 2^52 in magnitude, a double truncates exactly to int64 and back, and adding one when the truncation lies below x gives the ceiling. Larger magnitudes are already integral, and the check `!(fabs(d) < 2^52)` also catches infinities and NaN. All of those go straight to `round_to_int`, which yields INT32_MIN for every one since none fits in int32. Negative inputs truncate toward zero and need no bump. For -0.5, `ceil` gives -0.0 and the new code gives 0, and both convert to 0. The callers and declarations stay as they are. Tests should pin down:
- ties such as 0.5, 1.5 and -2.5,
- NaN and both infinities,
- the int32 edges, both sides of each,
- ceilings of negative fractions, exact integers, -0.5, and values just above and below 2^31.

Ideally the tests run against both the SSE2 and the fallback builds.